Two test files each carry their own identical copy of the code that runs a shell command, collects its combined standard output and error, and reads back the exit status. The test suite should have one shared helper for this, so the copies cannot drift apart.

This test file defines an Outcome struct with a status defaulting to -1 and the captured text. Its run function appends " 2>&1" to the command, reads the pipe with fgets into a 512-byte buffer, a line or up to 511 bytes at a time, and turns the pclose result into the exit code, or -1 when the child did not exit normally. Another test builds the same thing around run_cut. I am moving the struct and a single run_command into the shared test header. I make the function inline because the header is included by several test files. I also add <sys/wait.h> to that header, since WIFEXITED and WEXITSTATUS now live there.

I keep run here as a one-line forwarder rather than renaming every call site. That keeps the call sites in this file unchanged. The behaviour has to stay exactly the same: -1 when popen fails, -1 on an abnormal exit, and stderr merged into the output. The existing tests that check both the exit status and the output should then pass unchanged, and that is the check that matters. I should also look for any other file that still defines its own Outcome, because it would now clash with the one in the header.